When a causal edge is invalidated, either by another writer setting its valid_to or through a graph delta of invalidated pairs, hippocampus_recall still surfaces the decision and merely leaves out the effect. Chunks that no live edge starts or ends should drop out of recall entirely, so queries that match only them return no result. This must hold in the live graph, without forcing a rebuild, so retired knowledge stops resurfacing.

The current engine tests expect recall to return text after the invalidation and check only that the effect text ("fewer lost carts", "fast") is missing. So recall still treats the decision chunk as a hit and renders it, and only the disabled edge is filtered. The cause is probably that chunks are found through the text index and shown whether or not the live graph still connects them. An edge being switched off is then half-applied. That is odd when an edge is the only reason those chunks are memory at all. I want recall to drop any chunk that no live edge ends, on either side. A query that only matches such chunks should then return no value, not empty or partial text. This applies to "move sessions", "use redis", and also a direct query for the effect text.

This has to work through the live graph the cache already keeps. The external UPDATE and apply_graph_delta both disable edges in place, and graph_builds must stay at 1, so a filter that forces a rebuild is not an option. Duplicate invalidation pairs and pairs naming a missing node must not disturb it; writes_since_build should still count only the first real disable. The tests should assert that both recalls return no value and that the build count is unchanged. I still need to check how recall ranks and renders chunks so the filter happens before rendering.